The dispute map reaches the block vote through a global, DISPUTE_MAP, that restore sets before processing and clears afterwards. That hidden state is fragile and keeps two restores from running independently. The map should be handed to the processing engine explicitly, per call.

At the moment restore assigns DISPUTE_MAP = map before calling process and sets it back to nullptr once process returns. The vote code probably reads that global to record disputed blocks. So any caller that forgets to set it, or two restores that overlap, would write into the wrong map. To fix this I give process a trailing const engine_extras* parameter, and process copies extras->map onto vote->map right after vote->start. Passing a small struct means later optional inputs can join it without the signature changing again. A null extras pointer leaves vote->map null, which keeps callers that have no map working.

Elsewhere I need to declare engine_extras and its map field, and add the map member to block_vote. The vote logic then has to read vote->map and stop using the global. The global itself can probably be removed. Every other caller of process has to be updated. Because map is assigned after start, I need to check whether start resets or uses map. A test should check that disputed blocks are recorded in the map passed in, and that process with a null extras runs without touching any map.